The pty-backed serial port tests and the telnet port tests each carry their own private copy of the same helper, which runs the event loop until a condition holds or a real-time deadline passes. The copies are identical and could drift apart. The hex test helpers are also scoped to the BACnet tests only, even though nothing about them is BACnet-specific. I want one shared, project-wide set of test utilities, so test files can pull in the common pieces instead of redefining them. The tests should behave exactly as they do now.

Right now this test file defines `pumpUntil` in an anonymous namespace. It takes a `std::function<bool()>` predicate and a `maxMs` limit, and arms a single-shot `Timer` whose callback sets `expired`. While the predicate is false and the timer has not fired, it calls `Clock::instance().waitForEvents()`. At the end it returns a final evaluation of the predicate. The telnet port test file has a byte-for-byte copy of the same function. Two copies of a timing-sensitive loop is a maintenance hazard: a fix to one, say around how expiry interacts with the final `pred()` check, would quietly miss the other.

In the same reorganisation, the hex helpers `hex` and `toHex` are moving from `vnt::bacnet::test` to `vnt::test`. That says the intent is a project-wide test namespace, not one per subsystem. The shared pump helper belongs there too, so I'll call it `vnt::test::PumpUntil` and give it its own header, `PumpUntil.h`. The header has to be written with the same semantics as the current local function. The callers rely on a few of them. The timeout is real time, because the ptys and the TCP sockets are real. The predicate is checked before the first wait. The return value reflects the predicate even when the timer fired on the iteration where the condition became true.

I could have gone further: replace the anonymous-namespace block entirely and qualify every call as `vnt::test::PumpUntil`. Or add a `using namespace vnt::test`. I'd rather keep a single `using vnt::test::PumpUntil;` in the existing anonymous namespace. That pulls in just the one name and mirrors how the BACnet tests now import `hex` and `toHex`. The call sites then only change spelling from `pumpUntil` to `PumpUntil`, and the arguments and timeouts stay untouched. Those timeouts are 3000 ms for most waits and 8000 ms for the modem dial loop.

One edge case is the dial loop in `HangUpAgainstTheSimulatedModemProgram`, which ignores the helper's return value and reads `modem.isConnected()` afterwards. That keeps working as long as the shared helper still returns after the deadline rather than asserting. So the header must not grow gtest assertions of its own. The shared header also needs whatever includes the removed code leaned on: `<functional>` and the headers for `Timer` and `Clock`. This file may have been getting `<functional>` only indirectly, so the header should include it explicitly. The build files probably need the header's directory on the test include path, which still needs a look.

Beyond this file, the telnet test gets the same treatment. The BACnet tests switch their `using` declarations to the new namespace. The hex header's namespace open and close both change. Any other test that declares its own local copy of this pump loop should be checked and moved over as well.

No new test is strictly needed. The existing pty and telnet tests exercise the helper on both the success path and the timeout-tolerant path. If the helper gets a test of its own, it should pin two things. It returns true promptly when the predicate becomes true from a timer callback. It returns false after roughly `maxMs` when the predicate never holds.